Calling ratio() on two short strings costs much more than the comparison itself. Every call copies both arguments into fresh UTF-8 buffers. It also releases and retakes the interpreter lock no matter how small the input is. ratio_many() copies every string in every pair before it starts working. The results should stay exactly as they are, with the same type and value errors. The per-call overhead should go down, most of all for the hot path where many small ratio() calls run in a loop. Speed here matters to users who score large numbers of short pairs.

Right now ratio_entry binds its arguments through the tuple/kwargs convention. It then turns each argument into a std::string with to_string, which calls PyUnicode_AsUTF8String and copies the bytes out of a temporary bytes object. It always runs gestalt_ratio inside without_gil. ratio_many_entry builds a vector of owned string pairs with to_string_pair before it drops the lock. For short inputs the allocations, the copies and the lock handoff are most of the cost.

My plan is to switch both entries to the vectorcall form (args, nargs, kwnames) so that no argument tuple or dict has to be built. I'll read the strings through to_utf8_view. That returns a view into the str object's cached UTF-8 form, so nothing is copied. The view stays valid while the caller holds the argument references, which lasts the whole call, even with the lock released. Then I pick a cutoff, kReleaseLockBytes = 128, on the combined byte length. Below it, gestalt_ratio runs with the lock held. Above it, we still go through without_gil. One cutoff constant is simpler than trying to estimate the quadratic cost. The method table registration probably has to move to METH_FASTCALL | METH_KEYWORDS, and Signature::bind needs an overload that takes the fastcall inputs. Both need a look.

ratio_many is the subtle one. A view into a string that lives inside a list item is only good while something holds that string. Once the lock is released, another thread could clear the list and free the string. So to_view_pair hands back a ViewPair that keeps a reference to the tuple. A tuple never changes its items, so that reference keeps both strings alive. I hold the vector of ViewPairs until the call returns. From it I build a plain vector of string_view pairs and pass that to ratio_batch. This means ratio_batch has to accept views. Its signature and gestalt_ratio's need checking.

Tests should confirm that the results match the old behaviour for ASCII, non-ASCII and empty strings, and for inputs just under and just over the cutoff. They should check that the error messages are unchanged for None, for non-str values, for tuples of the wrong length and for lone surrogates. They should also check that a list cleared from another thread during ratio_many does not corrupt its results.